When the text reader cannot open or read a file, the operator gets the raw Qt or C library error string. That text is often English, sometimes localized oddly, and gives little useful detail. The GB18030 failure even shows "GB18030: " followed by strerror. The operator should see a short Chinese message that says what went wrong in our own words, the same way the workbook reader, the table writer and safe-file saving now report errors. The system's original error text should still be kept for diagnosis, written to the log and not shown in the message.

Today TVelkTextReader passes m_file.errorString() straight to fail() wherever something goes wrong. That covers the open in Open(), the first three-byte read in detect(), both seeks, the chunked UTF-8 validation reads, and the read in fill(). When iconv_open for GB18030 returns iconv_t(-1), it builds "GB18030: " plus strerror(errno). In every case the operator sees whatever the platform happens to say. The other readers and writers are moving to the shared helpers in core/uSystemError.h: syserr::Log for the raw text, and syserr::CannotOpenText, CannotReadText, ReadReason and Reason for the wording the operator sees. So this file is now the odd one out.

I plan two small helpers in the anonymous namespace. They take the QFile because the log line needs both fileName() and errorString(). The first handles open failures: it logs "name: errorString" and returns CannotOpenText(ReadReason(fileName)). ReadReason is given the path, which suggests it works out the cause itself, such as missing or permission denied, and does not rely on QFile. I should confirm that in uSystemError. The second handles read and seek failures: it logs the same way and returns CannotReadText(Reason(EIO)). QFile does not expose errno after a failed read, so EIO is the honest general cause, and it matches what the workbook reader does for its header read. I could have added a single helper with a flag, but the two outcomes use different wording and different reasons, so two named functions make each call site easier to read.

The iconv failure is not a file problem. It means the platform lacks the GB18030 converter. For that case I log "iconv GB18030: " with strerror(errno) and give the operator a fixed sentence saying the system does not support GB18030 and the file cannot be read. I read errno inside the log call right after iconv_open, before any other call can change it. That keeps it as reliable as the current code.

Some details stay as they are. Open() still closes the file when detect() fails, and the conditions that decide a read has failed do not change: an empty chunk together with a non-NoError state. Only the message changes. Because the seeks go through readFailure too, a failed seek is reported as a read error, which is what it is from the operator's point of view. The file needs the uSystemError include. Reason(EIO) uses EIO, and this file does not include <cerrno> the way the others do, although it already reads errno through the iconv path. I should check that the headers it pulls in really provide EIO, or add <cerrno> to be sure.

Tests should check the messages. Opening a path that does not exist should give the CannotOpenText wording with the ReadReason cause, and no Qt text in Error(). A read failure mid-stream, perhaps from a file on a device that can be made to fail, should give the CannotReadText wording with the EIO reason. Where possible, the log should be captured to confirm that the file name and errorString reach it. The GB18030-unsupported path is hard to trigger, so it probably needs review more than a test.